When setting the MMSI or the vessel data, the window always reports success, even when the unit at the other end never answers. The operator is told the MMSI or vessel data "was set" when nothing has confirmed it. After an unconfirmed MMSI write, the MMSI box also stays locked, so the operator cannot retry. The window should say plainly that the unit did not reply and that the setting cannot be confirmed. After an unanswered MMSI write, it should leave the MMSI box open and empty, as for a unit that holds no MMSI. A wrong success message on a marine device setting is misleading.

Today Button111Click sends the set_mmsi sentence, disables Edit111 and Button111, and then shows the MmsiSetNotice information dialog. The vessel handler does the same with its own notice. Neither waits for the unit to answer, so the notice proves only that bytes left the port. The dialog-close test encodes this: after a sent MMSI it expects Information(MmsiNotice), and it expects the box and button to stay disabled when the fault hits mmsi and an MMSI was sent. I am replacing that with a read-back. After sending, the handler re-queries, and ReadBackMmsi waits a bounded time for a new MMSI reply, counting mmsiReplies before and after. If no reply comes, it reopens and clears the box and returns nothing. MmsiReadBackWarning then turns that into a warning dialog instead of the notice. The vessel path gets a matching no-reply warning.

I prefer this over simply re-enabling the box or changing the notice wording. An absent answer and a wrong answer are different outcomes, and only the read-back can tell them apart. A separate guard covers a unit that already reported a stored MMSI between the click and the confirmations: it warns instead of sending, because the unit accepts one MMSI only.

In this test the peer never answers. Every path that sends therefore ends in a Warning, MmsiNoReplyText for the MMSI case and VesselNoReplyText for the vessel case. Edit111 and Button111 are always enabled at the end. Edit111 is empty only when an MMSI was actually sent on the mmsi path; otherwise it still holds 412345678. The mrOk instances become read-back warnings, so their names change. The silent-unit, click-in-set and connection tests need the same shift. The test should pin down the dialog text, the traffic and SqId count, the enabled state, and the box text.